Pausing playback does not reliably stop where it should. After a pause call returns, a chunk the driver had already taken can still be accounted, or its buffer handed back to the caller. The reported position then creeps forward, and with the device kept open, queued audio can keep being heard. Pause must be silent at once. The position must hold exactly from the moment the call returns, and resume must continue from that same point. Players and tests read the position straight after pausing, so they need it to be final.

Today `Pause(hold)` signals the driver thread, calls `driver_->Pause(hold)`, and adds any frames the driver reports as dropped to `rewindFrames_` under the lock, then returns. The driver thread works the other way. It copies a chunk pointer, unlocks, and calls `driver_->Play`. Only after relocking does it advance `offset_` by what was taken, apply the rewind, and possibly `Return(header)` outside the lock. If the pause lands while the thread sits in `Play` or in `Return`, all of that bookkeeping, and the header's done callback, happens after `Pause` has already returned. The caller reads a position that is not yet final. The rewind is also applied only after the in-flight chunk has moved the offset.

I want `Pause` with hold to wait until the driver thread is out of that window. I'll track a `playing_` flag, set under the lock just before unlocking for `Play` and again before unlocking for `Return`. A helper clears it and notifies `served_`. I reuse `served_` rather than add a condition variable. Its other waiter checks a predicate on `servedSeq_`, so extra wakeups are harmless. Every exit from the window has to clear the flag. That covers the reset case, where `resetSeq_` or `head_` changed meanwhile, the partial-chunk `continue`, and the path after `Return`. Otherwise `Pause` would hang.

Two edge cases matter. The wait must be skipped when `Pause` runs on the driver thread itself, for example from a done callback via `thread_.IsCurrent()`, or it deadlocks on its own flag. It must also give up once `threadGone_` is set during shutdown. An unhold (resume) needs no wait. On the output side, the always-open path likewise has to hold the device and keep the feeder from topping it up while held. A test should route heard audio to a WAV file and pause mid-play. It should then check that the position is unchanged and the file barely grows. After resume, the position should restart near the held value, and the heard tone length should match the position at stop.